The process list editor slows to a crawl on large process lists. Once the list has been sorted, every change to a single row costs a search through the whole list. Loading a module, applying templates or renumbering slots then takes time that grows with the square of the number of rows. The current workarounds are fragile, and other parts of the editor must remember to use them. Bulk changes should cost time in proportion to the list. There is also no way to jump to a process by name, so users want a find box above the list (Ctrl+F).

Today the editor is a QTreeWidget filled with processItem rows. On Qt 6.4, QTreeModel handles every item-level signal (setText, setFlags, setSelected) by looking up the item's row. After a sort that lookup is a linear search. To work around this, the dialog has BulkChange, which turns off updates and sorting and, for changes of cell data only, blocks the model's signals and then emits one dataChanged. On top of that sit editCells for text-only changes and changeAllRows, which takes every item out and puts it back to change flags. There is also a lazily rebuilt QHash from name to item behind findProcess, and a rowRemovals counter that protects queued slot edits against deleted items. Each of these exists only to get around the widget's item model, and each adds rules that other callers have to follow.

The cause is structural: the costly lookup lives inside QTreeWidget's own model, so no helper on top of it can remove it. I will give the view a model of its own, ProcessListModel, that keeps the rows in plain storage and that I control. The list becomes a QTreeView. With that, editRows can change any field (slot, template columns, free) and still send one change signal and do one sort. BulkChange, editCells, changeAllRows, findProcess and the name index can all go. Tuning the widget further would not help, because the linear search stays inside Qt.

Row identity changes too. A QTreeWidgetItem pointer used to serve as a handle that outlives a sort. Now a queued slot edit carries a QPersistentModelIndex, and entries are applied or refused by store index through applySlotEntry and refuseSlotEntry. A store index only means something for the rows of one setProcesses call. So I replace rowRemovals with rowsGeneration, which setProcesses increments, and a queued edit from an older generation is dropped. Because a row can stop being free through editRows, I will add dropUnselectableFromSelection so that such a row leaves the selection. selectedFreeRows will return display rows in ascending order, each once, because copy and paste depend on that order.

The delegate no longer derives from renameDelegate. It opens an editor only on ColSlot. Its setModelData emits slotEntered instead of writing to the model, so every entry goes through slotChange's checks. I will add commitOpenEdit so that callers can close an open edit before acting on the list. It commits as a focus loss would, but it reports a refused entry at once and returns false, leaving the edit open. I will also add reportUnstorable, which lists in one box the names a module file cannot hold. It returns false if the dialog was destroyed while the box was open, which matters because the box is modal.

The find field sits above the list, reached with Ctrl+F. Typing moves the current row to the first process whose name contains the text, and Enter moves to the next match; both go through findNext. Other callers of findProcess, editCells and changeAllRows, probably in module loading and template application, still need a look and should move to editRows or row indexes. Headers and includes lose QHash and QSet and gain vector.

For tests, I will attach QAbstractItemModelTester to the view's model, so that every insert, reset and dataChanged is checked for consistency. The test builder will use editRows instead of setting item text directly. Tests should pin down several things. A queued slot edit that arrives after setProcesses is ignored. A row claimed by a template leaves the selection. The find field lands on the first match and Enter moves to the next one. commitOpenEdit returns false on a refused entry and keeps the editor open. Moving rows in a sorted list still leaves the row current, as it does now.